The main window class and its members still carry old German form-era names such as TFormLizenz, MemoData and RecordIsNew. Tests reach straight into those public fields. The window should get a readable English name. Tests should depend on a small, stable surface rather than on raw internals, so that later renames stop breaking them.

The round-trip test includes "app/TFormLizenz.h" and builds a TFormLizenz from Services{messages, shell, clock, paths}. After start-up it reads the public members MemoData.Lines() and RecordIsNew directly. The window is being renamed to LicenceWindow across the project. The other tests are also moving off public widget fields and onto objectName lookups and slot-style names such as onSaveClicked. So this test has to follow, or it stops compiling.

Here I swap the include and the type. I replace the field reads with accessors, store() for the line store and isNew() for the new-record flag. This is better than looking up widgets by name, because the state being checked is data, not a control. I still need to confirm that LicenceWindow actually exposes store() and isNew() with those meanings. The assertions themselves stay the same. The loaded lines equal the expected lines, and the record counts as new exactly when the file holds no records. The only messages shown are Stop messages, which cover a first record that is not a whole record.